When a sync updates the inbox, the list model tells a conversation row that it changed without saying which of its data changed. It even does so when only a folded message inside the conversation changed, or when nothing the row shows changed at all. Every visible delegate then refreshes all of its bindings, and with large inboxes this shows up as wasted work in the frame after a sync. I want each changed row to be told only the roles whose values really differ, and a row to get no notification when nothing it displays changed. The row must still hold the new data.

Today `_apply` builds the next row list, matches rows to the current ones by key, and collects the indexes of changed rows in a plain `QList<int> changed`. A row counts as changed whenever `sameRow` says the two rows differ, and that is full equality of `MessageRow`, including every message the row folds away. So the changed list has no per-row role information. The notification that follows probably covers the whole row, and a read flag flipped on the third message of a collapsed conversation wakes the delegate just as a new subject would.

My fix is a helper, `changedRoles(a, b)`, for two rows that share a key. It compares the row-level fields (kind, day text, title, date, outgoing, avatar name and address, account label, expandable, expanded) and the message count, each against its own role. Then it compares only the first message, since that is all a row shows. If the first messages are equal, nothing message-derived is added. Otherwise `MessageRole` goes in and each summary field maps to its role: subject, preview, seen to `UnreadRole`, category, code, attachments, flagged, thread size. The derived booleans `restores` and sent/draft are compared too. To compare the latter I pull the `SentOrDraftRole` expression out of `data()` into a `sentOrDraft` helper, so both places use one definition. The selection and pane roles follow the key, so they stay out. `changed` becomes a list of pairs of row index and roles, and a row whose list is empty still has its stored data replaced but emits nothing.

I considered keeping `sameRow` and adding a role list only to rows it flags. That still emits for folded-only changes, so the role list itself has to decide whether to emit. I also considered comparing the roles through `data()` on both rows. That is more generic, but it builds a QVariant per role per row on every sync, and those are the very syncs I want to keep cheap.

There are edge cases. If one row has no messages and the other does, every message-derived role is reported. If both have none, only the row-level differences count. A folded message removed leaves the first message equal, so only `MessageCountRole` changes. A sender rename changes the title and avatar name as well as the message, so all three must appear.

The test should build a conversation of three messages plus a single one, render it as "Сегодня | 5,3,2 | 4", and then re-sync with one change at a time. It must pin down that no inserts, removes, moves or resets happen, and that the sorted roles equal the expected set exactly. Any emitted role list must be non-empty, because an empty list means "all roles". Only the conversation's row may be named. After each sync, `rows()` must equal a fresh `buildMessageRows`, so a silent update still stores the new state the swipe acts on.